The `sun` batch command prints its sun table, but the form keeps nothing of it. Only the printed text survives, carried on the batch context, and the report sheet for `sun` rebuilds its table from that text. Every other study leaves its values in the form's results. The sun table should too: the numbers as computed, and the outcome of drawing it. That way the report and any later step read the same values that were printed. A test should prove the kept table matches the printed output.

Today RunSun builds a local SunTable with MakeSunTable from the workspace sun, GB_kaisi, GB_owari and the step. It puts SunTableText of that table into c.printedTable and writes it out. If drawing is asked for, it returns the DrawSunTable outcome. The sun sheet uses PrintedTable with the kSunTableTitle title, so the report depends on that captured string. Nothing in TForm1's results remembers the table or the draw outcome, unlike hourly, boundary and the other outcomes kept in StudyResults.

I want a SunTableOutcome in StudyResults holding a RunOutcome and an optional SunTable. A helper, MakeFormSunTable, resets that outcome and stores the table, so a later run never mixes with an older one. RunSun prints from the kept table and stores the draw outcome in results.sunTable.run. It returns that run, which stays a default RunOutcome when no drawing is requested. The sheet then gets its own SunTables function, which builds the table from the form's value under the same title, and the kSunTableTitle constant goes away. I keep SunTableText as the single formatter, so the printed text and the report cannot drift apart.

In this file I add a test that runs `sun --lat 36 --season winter --hours 9-15/3`. It grabs form.results.sunTable.table through the afterCommands hook. It checks that SunTableText of the kept table equals standard out exactly and that there are three rows at 9 and 15 on the ends. It also checks that the noon altitude is 90 − 36 − 23.45 and that the noon ratio is its cotangent, within 1e-9. The new includes are for TForm1, BatchHooks and the parse options, DrawingHost and SunTable.